Deleting an employee group whose folder holds a mounted disk, or a file the system will not remove, currently fails and leaves the deletion unfinished. The leftovers should instead be reported to the caller, so the group can still be deleted. A later group with the same name must get a clean folder of its own.

Today Удалить_папку_группы takes only the group's name. It deletes R/name with everything in it, and a missing folder is no error. Whatever it cannot remove raises an error, so a caller cannot tell "a disk is mounted in there" apart from a real failure. The group deletion and the start-up repair of an interrupted delete probably stall on that: the note stays, and the planner gets no useful guidance.

I am adding an optional out-parameter, a forward-declared Итог_удаления_папки pointer that defaults to nullptr, so existing callers keep raising Ошибка_файла_данных with the path and the reason. When a caller passes it, what was left comes back there instead of being raised. Its paths are resolved through any link under R, so the messages name real locations. The deleted-group path can then keep the leftovers aside under a dated name, or leave a mount point where it is, and still finish. Tests should pin a tmpfs mounted inside the folder: the start finishes the delete and the mount stays intact under the dated folder. The planner is told once, the note is gone, and re-adding the group gives it a fresh folder.